The main window is awkward for daily use, and a few of its gaps can quietly lose snipes. Save accepts any bid offset text, even "abc". Closing the window while snipes wait silently stops them. Deleting rows asks nothing and cannot be undone, and the Delete key does nothing in the grid. An item can only be added by browsing to it. Desktop-open failures block the window with modal boxes. Wanted: offset validation at Save, confirmation before a close or delete that would cancel a waiting snipe, Delete and Ctrl+Z in the grid, an optional tray mode, opening an item by its number or address, non-blocking notices, and an offer to move waiting snipes to a new offset.

Today the Options round trip saves whatever is typed into edtOfst. The existing test even writes "abc", reads it back from the ini file and expects it in the field on the next open. DeleteChecked1 removes the checked rows at once, with no question, even when a row's snipe is waiting. The browser-failure path calls Tell-style messages, so the test counts four entries in rec().messages. Closing the window ends the program no matter what the grid holds. Since snipes are placed only while the program runs, a careless close or delete quietly cancels a bid the user was counting on.

The features I'm adding are several: validation at Save, asking questions, a tray, Delete/Undo shortcuts on the grid, an item field, a notice queue, and re-timing waiting snipes. I'm gathering them in a separate daily-use part of TfrmMn (buildDailyUse) rather than growing the existing handlers. For the tests, the main decision is that questions no longer run a modal loop. The answer arrives through the event loop, so every test that answers must let the loop turn before it checks the outcome. I do that with a zero-delay single shot and QTRY_VERIFY, or QTRY_COMPARE where a file is written after the answer, as with BID-3-1.CHG. I prefer this to keeping exec()-style boxes, because a modal loop inside a close event or a tray Quit tends to re-enter.

The Save test first clicks Save with "abc". I expect the error text the add uses, no "saved" message, and nothing at all in the ini file: ebId must still read "-". Then I set "45" and save properly. The round trip then expects "45" in the ini file and on reopen. The close test covers three cases. With two waiting rows, answering Yes closes the window, emits closed and saves the grid file. Answering No leaves the window open and no grid file exists. When nothing waits, there is no question. "Waiting" has to be exact: amount above zero, not launched, not ended. That is why "0.00" and launched rows are excluded and the count reads 2.

For delete and undo, I drive the grid with real key clicks. The shortcuts are scoped to the grid with WidgetWithChildrenShortcut, so that Delete and Ctrl+Z keep their meaning in text fields. That means the grid needs focus and the window must be active. The cases: a tracked-only row goes without a question. A waiting row names its item and obeys Yes or No. Undo restores the latest delete in its place with its amount, and undoing twice restores both. Delete-checked can be undone as one step, with a plural question that lists the items. The saved grid file must match the model after every step.

The tray test has to force trayAvailable, because the offscreen platform has no tray. It checks the tooltip text, that a close merely hides the window, that a click shows it again, and that Quit asks the same question as a close. It also checks that the option persists under "tray" and builds the tray on the next open. Item opening accepts a trimmed number or an http(s) address with a numeric "item" query, and rebuilds the page on the configured item host. Anything else gives exactly one error. For notices, a second one must wait until the first is closed. For the offset offer, only the waiting row is re-timed, and only on Yes. I compare against ComputeMoments with the window's clockOffset. Saving the same offset again must ask nothing.

The browser-failure test changes as well. Only one message still goes through rec(). The three open failures each become a visible QMessageBox child of the window, whose text starts with the failure phrase and contains the address. The test deletes those boxes afterwards so they don't leak into later tests.